The info bar above a memory map's grid takes up to two stacked lines. One gives the axis values in force. The other, when the axis parameters aren't ticked in the live data list, says so and shows a one-shot "Follow Engine" button. This eats vertical room the grid needs, and it can show the reason and the axis values at once. I want a single compact line, with long text cut short but readable whole on hover. I also want "Follow Engine" to be an on/off setting that, while on, keeps the engine's cell in view.

Today the bar is a vertical stack with two rows. The status row is a QLabel that shows the axis values. The follow row holds the notice label, a plain push button and a stretch. SetStatus and SetFollowNotice each toggle their own row, and the button's visibility rides on a bCanFollow flag that the view passes only when something is unticked. The button emits FollowEngineClicked, which only ticks the parameters, so there is nothing for the view to remember afterwards. The view has to watch whether the notice came or went, because either change alters the bar's height.

I'll make the bar one horizontal row. A checkable "Follow Engine" button goes on the left, followed by a single elided label that shows the notice when there is one and the status otherwise. That way the reason shows once and never sits next to the values it explains. I'll store the status and notice strings myself instead of reading them back from labels, because the label now shows only one of them and elides it. LineText picks between the two, and UpdateLine sets the label and the bar's visibility. Whether the toggle is offered becomes its own setter, SetFollowOffered. It should depend on whether the map can place the engine, not on whether something is unticked. Otherwise the toggle would vanish as soon as it did its job. SetFollowing mirrors the view's state without emitting FollowEngineToggled. The signal becomes FollowEngineToggled(bool), wired to clicked so that only user clicks reach the view.

HasText now means "offered or there is a line". As a result, a bar with an empty line still shows when the toggle is offered. On the view side, SetFollowEngine stores the state and ShowEngineCell scrolls while it is on. Relayout can key off the bar's own visibility, since its height no longer changes with content. Tests should pin down that the notice replaces the status, that the status returns once the notice clears, that the bar hides only when there is neither text nor an offer, and that SetFollowing emits no toggle.